The shader loader reads both source files whole into memory, whatever their size. If a path points at something huge that is not really a shader, loading wastes that much memory. Oversized source files should be refused up front and reported as a load failure.

Right now the Shader constructor sets badbit exceptions on the two ifstreams, opens vertexPath and fragmentPath, and streams each one fully into a stringstream. Nothing limits the size, so a wrong path that lands on a large file gets read into memory in full before compilation fails anyway. Our real shader sources are only a few kilobytes, so a cap of one mebibyte leaves plenty of room. I'll check each path with std::filesystem::file_size before opening anything. An oversized file then goes down the same error path as the existing read failures, because I throw std::ios_base::failure inside the existing try, and nothing downstream has to change.

If file_size itself reports an error, such as a missing file, I treat that as "not too large" and let the existing open and read path handle it. That way missing-file behaviour stays as it is today. A file whose size equals the cap exactly is still accepted, since the test is strictly greater than. Tests should cover one file just over the cap, which must fail before any read, and a normal shader, which must still load.